Closing a device library never unloads it. Its code and static state stay in the process after the last handle goes away, so reopening it brings back old state and a rebuilt file is never picked up. Releasing the last handle should actually unload the library.

On POSIX, DynamicLibrary::open prefixes a bare name with "./" so that it is always treated as a file path. It then calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. The comment on that last flag explains why it is there: a device library such as libsyxpipe can leave driver threads running, like a JACK client that outlives a port listing. Unmapping the library under those threads would crash. The cost is that the flag pins every library for the life of the process, so static state survives a close and reopen.

I am dropping RTLD_NODELETE and its comment, and keeping RTLD_NOW | RTLD_LOCAL and the error path as they are. That lets dlclose really unload. The other choice, keeping the flag and resetting state by hand, would hide the real issue. The danger now is leftover threads, so I still need to check that libsyxpipe and other device libraries stop their threads before the last handle is released. A test should open a library, close it, and then confirm it is gone, for example by checking that a static counter starts fresh on reopen.